Re-running --add-domain on a mail domain that the panel has switched off with --turn-off-domain should not bring its addresses, aliases and logins back. Today a re-add can undo the switch-off. Only --turn-on-domain should re-enable a domain, and a re-run should at most update the disk quota.

The add-domain command calls DomainManager::createDomain, which probably rebuilds the domain's mail records and so undoes what --turn-off-domain did. That command writes a disabled status with setDomainStatus and leaves the user rows in place. I want addDomain to find out first whether the domain is registered and switched off. If it is, it sets only the quota through MaildirPPManager and returns. So I'm adding a read-only query, mailAuthDomainDisabled, next to setDomainStatus. It reuses readSourceDomain and tests the DomainDisabled flag.

The edge cases: when the auth database file does not exist yet (access fails with ENOENT) the query returns 0 and does not open or create anything. An unregistered domain also returns 0. Any open or read error returns -1, and addDomain turns that into exit code 1. I close the db through finish with an empty statement so the error path stays the same as elsewhere. The query needs a declaration in the header. The test should run --add-domain on a switched-off domain and check that the domains table stays empty and the virtual table is unchanged.